The CAN driver's tests leave three behaviours unchecked, so a regression in any of them would go unnoticed. First, with WaitTout enabled, a read that gets no answer and a PDO write (which nothing confirms) should end one full period after the timer expires, and the blocking read should match. Second, if the SDO answer object for an inverter cannot be opened, the request should still go out, end in a time-out, and work normally next time. Third, an answer handler that throws must not leave the driver stuck or inactive.

These three behaviours belong in the existing CAN test file, beside the `CanWait` and `CanSdo` fixtures. Each comes from a situation where the driver's state could be left inconsistent: a held result under WaitTout, a failed object open while a request is being set up, and an exception escaping from user code mid-dispatch. I won't assume the driver already gets these right. The tests should pin down what is wanted, and any driver fix that turns out to be needed will follow.

For WaitTout I want one table-driven test rather than three near-copies. The cases are a non-blocking read with no answer, a PDO write on service 16 with an empty record, and a blocking read with no answer. I set a timeout of 100, one retry, WaitTout on, and nobody answering. Under `pf::VirtualTime` I can then demand an exact end time of 200'000 µs after the start, which is two periods. For the non-blocking cases I pump the loop up to 150 ms. At that point nothing may have been reported yet, and a new `SendRdReq` must be refused with `rc::NotReady`. That check proves the channel is still occupied during the held period and not just late in reporting. The expected Ack is `rc::Timeout` for the reads and 0 for the PDO write, because nothing confirms a PDO. The blocking case goes through `WaitRdReq`, which should return 0 with the time-out carried in the telegram. `SCOPED_TRACE` with the case name keeps failures readable, and `answers` is cleared at the top of each iteration.

The SDO case uses `SimControl::FailOpen` on "CAN0::STD1409", the answer object for inverter 0, for a single attempt. The request should still be written; I check the exact frame "601 40 01 20 00 00 00 00 00" so a silently dropped request shows up. It should then end with `rc::Timeout`. `objectCount()` should stay at 1, so a failed open leaves no half-registered object and causes no duplicate. The second read must open the object and return the simulated value 1500. That shows the failure is not sticky.

For the throwing handler I use the shared support helpers, `ExceptionCounter` and `recordThenThrow`. The include has to go at the top of the file, next to `CanFixture.h`. I need one request that ends by its answer (node 0) and one that ends by its time-out (node 4), since those are probably different dispatch paths and both could leak state when the handler throws. After that `exceptions.count()` should be 2. The driver must still serve a blocking `WaitRdReq` correctly, and `getActiveState()` must still be true. Checking only that the process survives would miss a driver left busy or closed.

Edge cases I'm watching: the WaitTout loop depends on virtual time advancing only through `HandleMessage`, so the bound `start + 150'000` must be passed as the deadline. The blocking case skips the mid-period checks, since it cannot observe them from outside. Setting `drv->setTimeOut(50)` in the SDO tests keeps them short.

Nothing outside the tests should need changing for this file, apart from the shared header it now includes. If any of these tests fail against the current driver, that points to a driver fix rather than a reason to loosen the expectations.